When a handler attached to the browser's events fails (for example, throws), the failure escapes into Qt's event loop, and the events that should follow it never arrive. A failing download-complete handler can swallow the document-complete notification, and a failing file-download handler can swallow download-complete. Each handler's failure should stay its own: every other event must still be raised in its usual order.

`WebEngineBrowser::deliver` queues a closure on Qt's event loop and calls `raise()` directly inside it. Anything a handler throws unwinds straight into Qt, which cannot take C++ exceptions. Within one delivered closure the events are also raised one after another. In `refuseDownload`, `fileDownload.raise(cancel)` comes before `downloadComplete.raise()`. In `readAnchors`, `downloadComplete` comes before `documentComplete`. So one throwing handler skips the event after it. The JavaScript result callback in `readAnchors` has the same exposure: building the anchor texts or queuing the delivery could throw back into the engine's callback.

Guarding only in `deliver` would keep Qt intact but would still lose the second event of a pair. I therefore want a small helper that runs one raise and catches everything. I use it around each earlier raise inside a closure, and around the whole closure in `deliver`, so the last raise is covered too. I also wrap the body of the `readAnchors` callback in a catch-all. The generation checks stay as they are, so `documentComplete` is still raised only if no newer navigation has started.

The test makes every handler fail. `fail` is probably a helper that throws, and `documentComplete`'s handler throws `std::runtime_error`. It checks that a page load still yields the normal `completed` sequence, and that refusing an `.asx` download with content type `video/x-ms-asf` still yields `fileDownload` followed by `downloadComplete`.